Policy path lists accept entries that are not absolute, and nothing points out the bad entry. The workspace path is resolved, but a link placed into that path after resolution could still redirect where the process ends up. Relative entries should be rejected with a message naming the list and the entry. The workspace should be entered at intake, and intake should refuse to follow any link in the already-resolved path.

Today `take_policy` parses the policy, canonicalizes `policy->cwd`, exits through `fatal_exit` if that fails, then stores the result and calls `widen_hide_paths`. It never checks that list entries such as `extra_ro_paths`, `hide_paths` or the `grant_sources` pairs start with '/'. Nothing here enters the directory either, so the canonical string could name something else by the time it is used. I will add `check_absolute_paths` and call it right after parsing, so a bad entry fails with its list name.

For the workspace, a plain chdir on the canonical string would follow any link that appears later. Instead, `enter_workspace` opens the path through openat2 with `RESOLVE_NO_SYMLINKS` and `O_PATH | O_DIRECTORY`, then calls fchdir. This needs a small `open_resolved` helper that retries on EAGAIN. I put its error into `cwd` so the existing "cannot be resolved" exit reports it. A test should check that a path through a link fails with ELOOP and leaves the current directory unchanged, and that a real path is entered.